The JSON number-writing code keeps several private copies of the same powers-of-ten tables. The float writer has one integer table and one table of exact doubles, and the fixed-precision number text code builds its own integer table. The copies differ in length and style, so a future edit could fix or extend one and leave the others behind, and each site has to re-check its own bounds. I want one shared definition that all of these places use. Every number must still produce exactly the same text as today.

The float writer has two tables of its own. `pow10_u64` holds 10^0 through 10^17 as unsigned 64-bit values. `exact_pow10` holds the doubles 1e0 through 1e22, which its comment describes as the exact ones. The number text code builds a third table, `kPow10`, with a constexpr lambda that fills 10^0 through 10^19. That is three definitions of the same numbers, with different sizes. I want to replace all of them with one shared header holding an integer table and a double table, and have every caller refer to those.

I choose a single shared table over keeping the lambda-generated array and copying it into the float writer. Copying would only move the duplication around. A header in a `detail` namespace keeps the tables internal. With a using-declaration in the float writer's anonymous namespace, the call sites there stay short. In the number text code I will write `detail::kPowersOfTenU64` in full at its three uses. Once `kPow10` is gone, the `<array>` include in that file has no other use I can see, so I will drop it, after checking that nothing else there needs it. The float writer still includes `<array>`, and I will leave that alone.

Bounds are the main thing to get right, because the shared integer table has to cover the largest index any caller uses. `decimal_length` computes `t = ((64 - countl_zero(v)) * 1233) >> 12` for v below 10^17. That is at most 57 bits, so t can reach 17, which the old 18-entry table just barely covered. `length_from<14>` reads indices 14 and 15. `spell` reads `17 - d.length`, which is at most 16 because the length is at least 1. The `exponent == -4` fast path compares against index 15. The number text side needs more: `fixed_text_128` rejects precision above 19 and then indexes by precision, so index 19 must exist. `multiply_by_power_of_ten` indexes with a remainder below 9. So the shared integer table must hold at least 10^0 through 10^19, and 10^19 still fits in 64 bits. I will confirm the header provides that many entries.

For the double table, `short_decimal` computes `d = 13 - floor_log10_pow2(e2)` and gives up unless d is between 0 and 22. The shared double table therefore needs entries 0 through 22, and every entry must be exactly representable, or the read-back check `digits / kPowersOfTen[d] != x` would stop matching decimal parsing. Up to 1e22 the literals are exact. When `exact_pow10` disappears, its comment about 10^22 being the last exact power should not be lost, so I will move it onto the `d > 22` guard, where the limit actually matters.

Nothing about the output should change. The values are the same; only where they are defined changes. The risk is a shared table that is too short or has a wrong entry, for example if it is generated by repeated multiplication and the code that builds it differs from the old lambda. It is worth checking how the header builds the doubles, since multiplying doubles in a loop could round differently from writing the literals.

For tests, I want cases that pin the boundaries. `decimal_length` should be checked right at each power of ten and one below it, up to 10^16 and just under 10^17. The `exponent == -4` path should be checked at digits just below and at 10^15. `short_decimal` should be exercised at scales where d is 0 and where d is 22. Fixed-precision text should be checked at precision 19 and at precisions that cross the multiple-of-nine split in `multiply_by_power_of_ten`. Round-tripping a broad sample of doubles and comparing the text with the current output would catch any table mismatch.